The events log rotates by renaming its path once the file is full. If that path is a device, a fifo, or has been replaced by some other file since it was opened, rotation moves the wrong thing. It should rotate only its own regular file and otherwise keep writing where it is.

Today Record calls Rotate whenever size_ is above zero and the next line would push it past max_size_. Rotate renames file_ to file_ plus ".1" and opens a fresh file. Nothing checks what file_ names at that moment. If the log was pointed at a device or fifo, or someone put another file at that name, the rename moves something that is not our log.

Before any rename I want to confirm two things. The descriptor must be a regular file, checked with fstat. The name must lstat to a regular file with the same st_dev and st_ino. Checking only the path would miss a swap, and checking only the descriptor would miss a symlink or a replaced file.

When the check fails, I print one message to stderr and clear a rotating_ flag. Record tests that flag before calling Rotate, so later lines skip rotation entirely. Without the flag, every line past the limit on a fifo would retry Rotate and repeat the warning. This gives up the size bound for that case, which I accept, and the class comment should say so.

Tests should cover three cases. Logging to a fifo or /dev/null past the limit creates no ".1". Replacing the file under the log stops rotation and leaves the stranger file alone. A plain file still rotates as before.